The REST service tests and the code around them do not follow one consistent layout. Some statements wrap early, leaving room unused on the line. Others are packed into forms the formatter would lay out differently, such as chained single-line if/else branches and argument lists split at odd points. The using-declarations are also not in sorted order. Every later edit therefore drags in unrelated whitespace churn, and reviews get noisy. The goal is to bring these files into the project's formatting style so a formatter run over them reports nothing. Behaviour and test results must not change.

The fake REST API test file works, but its layout is mixed. Many calls wrap at roughly eighty columns even though the rest of the code uses lines up to about a hundred. Examples are the CalcPrecoPrazo and CalcPreco argument lists, the Answer constructor parameters, the IssueToken lambda and the loop that fills the additional services in PriceItem. In other places the nesting is laid out by hand. The ternary that picks between a queued answer and PriceAnswer or DeadlineAnswer is one case, and so is the json literal returned by TokenAnswer. The using-declarations list nlohmann::json after the ::testing ones, which is not sorted order. None of this is a bug. It is drift between how the code was typed and how the formatter wants it.

The need is mechanical consistency. If I reflow only this file by hand, I will guess wrong in places, and the next formatter run will undo my choices. So I apply the project's formatter to the whole set of affected sources and accept what it produces, even where the result looks a little less tidy than the hand layout. The nlohmann::json literal in the counting token server is such a case: its last pair ends up split across two lines. One pass over every file that has drifted is better than many small fix-ups spread across later feature changes. That is why the other sources get the same treatment in the same step: the Base64 decoder's if/else chain, the ItemInput initialisers, the PriceItem field comments and the long ERestReplyError messages.

The main thing to watch is that nothing but whitespace and line breaks moves. The riskiest spots are the raw string literals in the 206 batch test. There the formatter puts the status code and the R"( opening on separate lines. Everything inside the literal, including the indentation of the continuation lines, must stay byte for byte, because it is part of the string. Even if it did shift, the JSON parser ignores that whitespace, but I still want the literal untouched. Adjacent string literals that get split onto new lines in the error messages must still concatenate to the same text, because tests match on substrings of those messages.

The reordering of using-declarations is harmless. Each one just brings a name into scope, and none depends on another. The gmock expectations that get rewrapped, such as the ElementsAre of the four POST calls and the authorization list in the auth test, keep the same arguments in the same order. The lambda passed to MessageOf for CalcPrecoFAC collapses onto one line with the same body.

I also need to check that no comment lost its meaning when alignment changed. The parcel table in the simulator comparison test is one place to look, and so are the struct field comments. In both, only the padding before the comment changes.

No new test is called for, since no behaviour changes. What pins this down is that the existing suite still builds and passes unchanged, and that running the formatter again over these files is a no-op. If the project has a formatting check in its build, that check is what keeps the files from drifting again. Whether such a check exists still needs a look.